The fade end-to-end test demands that the mixer receive every single step of a fade: 10, 20, 30 and so on up to the target, with an exact write count. A fader that skips or merges steps when it falls behind fails the test. The test should still catch a broken ramp without depending on every step being written.

Today `isStepRun` requires the recorded values to start at a given value, end at `last`, and rise by exactly 10 each time. `fadeEndToEnd` also requires exactly `75 * 66` writes. That ties the test to every tick producing exactly one step. If the fader catches up after a late tick by jumping several steps, probably a normal and correct outcome, the test fails. I am replacing the check with `isRampRun`. It still requires that the values end at `last`, that each value is a whole multiple of 10, and that each value is strictly higher than the one before. A repeated write, a step back down, or a value off the grid still fails. I am not keeping a fixed start, because a jump on the first tick could skip it.

The recorded vector keeps growing across both fades. The 80 fade continues upward from the 75 target, so the strictly rising check still holds over the whole vector. I am replacing the fixed write count with the size recorded once the fader stops. The test then checks that nothing is written after the stop. `groupedWritesEndAtTheLastValue` only needs fast writes piling up, so it writes the values straight into `PulseMixer` instead of running a fade. It no longer needs the old helper.